Two SMS test files each carry an identical private copy of a helper that sets or adds a loaded parameter by code and number. The duplicates can drift apart and get copied again into new tests. Tests should share one definition, kept next to the existing gateway test support.

At present this test file defines its own setParam in the anonymous area after the smstest using-declarations. It walks the global Parameters set, overwrites ParamValue when ParamCode and ParamNo match, and otherwise calls Parameters->Add() and fills in the new entry. The CellNumber test file has a byte-for-byte copy of the same function. Both files already pull in TGatewayServer, THttpReply and THttpRequest from the smstest test header, so that header is the natural home. Making the helper inline there avoids duplicate-symbol link errors, and the header has to include foundation/state/globals.h for Parameters and TParameter.

Here I only drop the local definition and add using smstest::setParam, so existing calls compile unchanged. The behaviour must stay the same: update in place when an entry matches, append when none does. Nothing new needs a test. The existing SMS tests that set gateway settings and texts cover the shared helper.